When a single tile fetches fine but cannot be stored in the cache, for example because something else already sits where its file would go, the fetcher should not let that one tile spoil the rest. Other tiles in the view should keep arriving as the view moves. The failing tile should be asked for again only after a pause of its own that doubles each time it fails, so one bad spot neither blocks the map nor floods the server.

There is already a test, ACacheThatCannotBeWrittenStopsTheFetching, which covers a cache that cannot be written at all. I still need to check how the fetcher treats a write failure for just one tile. Probably it takes any failed write as a broken cache and stops, or it retries the tile straight away on the next RequestView. Neither is right when only one path is bad. So the fetcher needs a per-tile record of failures, keyed by the tile, with a backoff that starts at 1 s and doubles. While that pause runs, the tile is skipped, and the other tiles are scheduled as usual. Keeping this per tile fits better than a single global pause, because a global pause would hold back healthy tiles. I have to make sure the pause is measured with the rig's injectable clock (rig.now), not wall time, so the test stays fast and deterministic.

The test blocks 3/3/3 by making a folder at 3/3/3.tile. It then steps time through 0, 1, 2 and 3 s, shifting the view east in the first rounds so new tiles keep arriving while 3/3/3 is still wanted. It pins down two things. The tile total must climb to 15, 19 and then 23. The number of GETs for 3/3/3 must be exactly 1, 2, 2 and 3: asked at 0 s, again at 1 s, not at 2 s, and again at 3 s after the doubled pause. A short extra wait after each round catches any stray repeat request.